Today the API token and password can only be given directly in the settings. Users want to keep them in separate files instead. A file that cannot be used should stop the program with a clear usage error before anything runs. A user processing users should also be told when those files can be read by others.

Main parses the command line, moves the parsed settings into g_cli, and builds the Atlassian client from g_cli.Global right away. Nothing reads a token or password from a file first. If file-based secrets are to fill the same settings, they have to be loaded between the move into g_cli and atlassian::NewClient. Otherwise the client would be built without its credentials. I'll add a LoadSecretFiles step on g_cli.Global that returns an error value. On failure it prints through FormatUsageError and returns 1, the same way other configuration problems are reported, and nothing else runs.

The warning about files readable by others belongs only with process-users, which is the run that actually uses the credentials. It should not fire for help or status. It is a warning, not a refusal, so the run goes on. Tests should check three things. An unreadable or missing secret file gives exit 1 and a usage message on stderr. A valid file fills the setting before the client is made. The warning appears only for process-users.